The Qt backend's tests are fragile in two ways. When a test program is run by hand on a machine without a display, it fails to start. The tests that choose from a popup menu press keys on a fixed 50 ms timer, so on a slow run the menu may not be open yet and the choice is silently skipped. Test programs should fall back to offscreen when there is no display, as the program does, and answering a popup should wait until it is actually open.

Right now TestApplication builds the QApplication on whatever platform QT_QPA_PLATFORM names. That works under ctest, which sets offscreen, but a hand run with no DISPLAY or WAYLAND_DISPLAY dies. The program already chooses its platform with QtBackend::ChoosePlatform, so I'll call that same function with the three environment variables and set QT_QPA_PLATFORM to offscreen before constructing the application. That way the rule lives in one place. The header comment needs to say this too.

The popup tests each copy a QTimer::singleShot(50) lambda. If activePopupWidget is null at that moment, the lambda does nothing and the choice is silently skipped. The menu opens inside the nested loop of the click that raises it, so I can't just wait after the click. Instead I'll give the fixture a ChooseFromNextPopup(downPresses) helper. It starts a 10 ms repeating timer, owned by the fixture as popupPoller_, so it dies with the test. It checks for a visible active popup, stops itself, then sends Down downPresses times and Return. Both copies of the old lambda become one call each, and the QTimer include moves into the support header.